The MQTT publisher writes its own copy of the alarm JSON fields (device, data_id, device_type, key, code, name, detail, level, state, since) next to a "point" id. That copy can drift from the service's alarm serializer. Alarm payloads from both should share one definition of those fields.

Right now the service's `WriteAlarm` opens an object, writes the ten alarm fields and closes it. `MqttPublisher::Core::WriteAlarm` needs those same fields, but inside an object it has already begun, after its own "point" key. So it keeps a hand-copied list of the ten `w.Key(...)` calls. If a field is added to `ActiveAlarm` or renamed in one place, MQTT and the other output quietly disagree.

I'll split the field-writing out of `WriteAlarm` into `WriteAlarmFields`, which writes only the keys into whatever object the caller holds. `WriteAlarm` becomes BeginObject, the fields, EndObject, so its output stays the same. I'll declare the new function in the header with a note that the caller opens the object. I'm not adding a prefix-key parameter to `WriteAlarm` for "point", because this split keeps the writer simple. The MQTT core then writes "point" and calls `service::WriteAlarmFields`. Since `WriteAlarm` is defined before `WriteAlarmFields` in this file, the header declaration has to be included, which it probably already is. A test should pin down two things: `WriteAlarm` output is byte-identical to before, and the MQTT alarm payload keeps "point" first and then the same fields in the same order.